Exporting a large sheet, tens of thousands of cells, costs more memory and time than it should. Every cell carries room for a style, a formula and formula attributes, but cells written by an export never have any of these. Each row also keeps its cells in a per-cell-allocated map. Exports should stay light and fast, and cells read from a file must still keep their style and formula as they do now.

Today Cell holds a type, a number, a text, a style string, a formula string and a QXmlStreamAttributes, all inline. Row keeps cells in a std::map<int, Cell>, which means one node allocation per cell plus tree overhead. Style and formula come only from loading a file, so I move them into a separate CellExtras struct that the cell reaches through a shared_ptr to const. When a cell has none, the pointer stays null. A more() accessor returns a static empty CellExtras so that readers do not need to check for null. I also narrow the Type enum to unsigned char. For cells I switch to a sorted std::vector of (column, Cell) pairs, so a row's cells sit in one block. A private static cellIn does a lower_bound lookup and inserts in order. Since rows are written left to right, the usual case is an append.

Because the extras are shared and const, writing a new value cannot mutate them in place. Dropping the formula has to replace the pointer with a style-only copy, or reset it when there is no style. Load has to fill a local CellExtras and attach it only when the style or formula is non-empty. Every place that reads cell.style or cell.formula, or walks row.cells as a map, still needs a look. Tests should pin down that load then save keeps the style and formula, that setting a value drops the formula but keeps the style, and that cells stay in column order when written out of order.